Very large pictures, such as multi-gigapixel scans, cannot be shown on the wall today. Every tile has to decode the whole file, which may not fit in its memory, and the zoom always stops at 10, far short of the full detail a huge image holds. Tiled TIFF files with reduced levels (pyramids) should be shown by reading only the parts each tile needs. Zooming in, or setting the view, should reach that file's full detail. Ordinary pictures should keep working and keep stopping at 10. A helper command to make and check such pyramids would also help.

Today loadImage on a tile always calls machinePictureRead, which decodes the entire file into loaded_texture, notes the load and prepares the image. After each command, doCommand clamps view.zoom to at most 10.0 and at least 1.0, and a tile requests a frame only when hasImage() says a picture is loaded. A pyramid breaks all three. It should never be read whole. Its useful zoom depends on the file. And the frame has to be drawn even though loaded_texture stays empty.

On tiles, loadImage therefore tries pyramidLoad first. If the file is shown as a pyramid, I note a load with a Texture that has the picture's width and height but no pixels, so the load bookkeeping still sees the size. What its last field means to noteLoad still needs a check. I then report pyramidZoomBound() to the relay and return before prepareImage. If the file falls back to the ordinary reader and that read succeeds, I drop any previous pyramid with pyramidForget and report 10.0, so the old detail limit goes away. Drawing checks drawPyramid before drawPicture, and requestFrame has to accept pyramidShown() as well as hasImage().

The zoom limit is the subtle part. Each process clamps view.zoom itself, so every rank must use the same bound. Otherwise their views drift apart. The tiles report the bound asynchronously to the relay. Letting each tile use its own value would risk disagreement, so I keep a shared zoom_bound. Rank 0 reads the relay's latest report through heardZoomBound, passing the current value, which probably serves as the fallback, and broadcasts it to everyone. The broadcast is collective, so every rank must call it at the same point in doCommand. I do this only for CMD_ZOOM_IN and CMD_SET_VIEW, since those are the commands that can push zoom above the old cap. Zooming out and resetting never need the bound. I accept only values of at least 10.0, so a missing or bogus report can never pull the limit below what ordinary pictures always had.

Quitting needs care too. The pyramid's reader, which pyramidStart starts on tile_comm, must stop before MPI releases its resources. So on tiles, quit calls pyramidForget before end.

Tests should pin down several things. An ordinary picture still clamps at exactly 10 and at 1. After a pyramid loads, zooming in or setting a view can pass 10 up to the reported bound, and every rank ends with the same zoom. Loading an ordinary picture afterwards brings the limit back to 10. Quitting with a pyramid shown ends cleanly. On the tool side, making a pyramid with --pyramid and then checking it should decode every tile of every level.